The C++ sources are formatted unevenly. Some calls wrap at a narrow width, others run past the line limit, and lambdas passed to co_spawn, bind and post are broken up by hand. I want every file to match the project's formatter style, so later diffs show only real changes.

In Workspace::Impl::start() the two asio::co_spawn calls pass their `every(...)` lambdas in a hand-wrapped shape, with each lambda body on its own lines. That matches neither the wider limit used elsewhere nor how the formatter lays out arguments. The same drift shows up in other files. Calls in the SerialGate, auth and web server code wrap earlier than they need to. Some `table.bind` lines in the tag methods run past what is probably a 100-column limit. I'll run the formatter over the whole tree rather than fix this one function, so nothing is left half-done.

Nothing in start() changes meaning. The probe still runs core.tick() every kProbePeriod. The refresh still calls autoRefreshTick() every kRefreshTickPeriod. Both failure handlers still log "connectivity probe" and "session refresh". The loop thread is started as before. There is no behaviour to test. The useful check is that the tree builds unchanged and that a second formatter pass gives no further edits.